The certificate at the end of a run judges the result by reading jg.dat back as text and parsing its last "=" segment. That is fragile. A coefficient or content too large to be written with all its digits gets parsed as a different number from the one the engine meant. The file has to be flushed and re-read. Deciding which line and which segment count depends on the text layout. The verdict should rest on the values the engine actually wrote. Any number on the result line whose text does not hold its value should make the line count as unreadable, never silently misjudged.

Today the printing code only emits text: WriteCommonFactor writes the sign, the rational content (with a denominator when it differs from the content) and the common monomial, and PrintDenseFactor writes each factor term by term. Certification then flushes ResultFile, reads jg.dat up to a size limit, and hands the last "=" segment to JudgeResult, which parses it back into a ResultProduct. The weak point is NumberText: only integers within kExactLimit come out with all their digits, so anything else is rounded text, and the reader turns it into a value the engine never computed.

I want the writers to record values at the moment they write text, into the engine's Result record, which is a ResultRecord. The common factor opens a segment. Each factor written to the file adds a LetterPoly. JudgeResult then takes that optional ResultProduct instead of a string. I could instead make the parser stricter, but it still could not tell which numbers were rounded, because the rounding is invisible in the text. Recording values at the writer is the only place where that knowledge exists.

The values must match exactly what the text stands for, so I mirror the reader's rules. Equal monomials add up, and zero sums are dropped. Exponents are read only up to a limit, so I share that limit as kLargestReadExponent in place of the literal 100000 in ReadMonomial. A letter counts only if it is a single a–z. In the sign text, each '-' flips the numerator and any other non-blank character makes the line unreadable. A denominator that is not positive is also unreadable. A coefficient or exponent that is not written exactly marks the whole segment unreadable, and JudgeResult reports that as an internal error when it checks the value. The unit constant written as "1" needs no extra value, because the term loop already adds it with an empty monomial. When toFile is false, nothing is recorded, since nothing reached the file.

Line structure matters too. AddFactor is ignored when no segment is open on the line, because a line without "=" holds no result. EndLine keeps the last line that had a factor. Judged skips the first line, while Latest serves the short-result path, which judged the echo line's segment before. CheckZero must open a segment with numerator 0 for "=0". WriteCertificate should ask ResultFile whether its line is open instead of relying on the old flag. ResultSoFar, LastLineSegment and the stored segment string then have no users.

There are other writers in this file that put factors on a result line, such as the one that writes the product of L and S. They still need a look to make sure each one reports its factor, or marks the line unreadable. Otherwise the record would differ from the text.

The test harness should compare what was judged with what was printed. For every run, the result that Result.Judged() returns must equal the result line of jg.dat read back. The tests should cover a negative single term, a rational content, repeated monomials, a large coefficient beyond the exact range (which must be judged unreadable rather than equal), and the "=0" case.